The demo-picture painter writes its large JPEGs through Qt's image writer. The publisher and the rest of the picture code no longer rely on Qt's format plugins for JPEG. The painter should write its JPEGs the same way they do, with the same quality and the same refusal when a picture cannot be written. Then every JPEG the project makes comes from one encoder.

PaintOne now builds a QSaveFile at the source path and wraps it in a QImageWriter for "jpeg" at kJpegQuality. In a single condition it opens the file, writes demo::PaintLarge's image and commits. Any failure gives "cannot write" plus the path. After that the size is checked against kSmallestLargePicture. The publisher is dropping its own EncodeJpeg and QImageWriter for the shared encodeJpeg in picture/JpegEncode.h, so this painter is probably the last place still going through Qt's writer plugin for JPEG. I switch it to the shared encoder so the demo sources are encoded exactly like published pictures, and drop the QImageWriter include.

I encode to bytes first, before the save file is opened. An empty result counts as failure, so a failed encode never opens or commits a file. The bytes are then written, and a short write (file.write returning less than jpeg.size()) is refused like a failed commit. The message stays "cannot write" plus the path, and the size check after it stays as it is. A test should check that a painted demo picture decodes back as a JPEG of the painted size and still passes the size floor.